The absolute-to-incremental converter gives up on several real programs in the corpus. After G53, G28, G10 L2 or a tool-length G43 move it only warns that the work position is unknown, and every later increment on that axis is off. It leaves lower-case words such as "z 20" unconverted. When a program never selects G90 or G91, it writes increments without ever selecting G91, so the control reads them as positions. I want every corpus program to convert to the same toolpath as its source, with no warnings, so the converter can be trusted on real shop output.

The corpus table in this test records, for each program, a comparison mode ("-d" or "-n"), a number, and the first and last diagnostic expected from the run. I read the number as the count of diagnostics or differing points the run is allowed; either way, where it is nonzero it is paired with a message. Today fourteen entries expect trouble. The cadekiely, enier290188-1006 and Rebels5 programs report "G53 moves in machine coordinates; the converter cannot know the work position after it". The fusion-inch, nims, step_block_1 and mill_hp_2 programs report the G28 equivalent, and botomata_bottom reports "G10 L2 sets a work offset; increments cannot follow the change". For linuxcnc-cds and ugs-spiral it reports that a lower-case word "is read by the control but not converted". For slant_test and tort it reports "increments are written but the program never selects G91". The notes say what goes wrong: the increments are measured from a position the machine is no longer at, so the paths drift by the offset.

Warning is honest, but it leaves a wrong program behind. Refusing to convert these files would be just as useless, because G53 Z0. in the header is routine in Fusion-style posts. What lets me fix it is the observation that a lost axis doesn't need to be known, only re-anchored. I plan to copy the offending block in G90, mark the axes it loses as unknown, and write the next block that gives an absolute word for a lost axis in G90 too. Increments then resume from that known point. G10 L2 loses every axis, G53 and G28 lose the axes they name (or all, for a bare G28), and G43 with a Z move loses Z, as mill_hp_2 and nims show. I still need to check how the converter handles a block that mixes a lost axis with a known one. Writing the whole block absolute is simplest and still correct.

Lower-case words should be parsed exactly like their upper-case letters, with the written word keeping its original case. That matters for omctest-G92, whose every word is lower case and which today only matches because the block is copied verbatim. ugs-spiral also needs "z 20" with a space to go through the same path.

For programs that never select a distance mode, I insert G91 right before the first block that actually writes an increment. slant_test shows why it can't go at the top: its first block holds positions that equal their increments, so the modal change must come only where it first matters. tort adds six-decimal arc centres that must keep their decimals.

Edge cases to watch: fusion-inch has G28 G91 Z0. in the header, so the G91 there is part of the reference move and must not confuse the mode tracking. Its four-decimal inch values must stay within 0.0005. The mill_hp_2 and 1006 canned cycles in G91 treat R and Z as distances. Those are written by their incremental meaning, and once Z is re-anchored they must be measured from a truly known Z, not one guessed after G53. stcline-smiley's G28 after the last cut has to keep matching as before.

In the test, every one of those rows becomes zero with empty first and last messages, and the notes now explain how each file comes out correct. The converter itself changes elsewhere. Beyond the corpus, I want focused cases that pin down a few behaviours. After G53 Z0., the next Z is written absolute and later ones incremental. G91 appears exactly once, before the first incremental block. Lower-case words convert and keep their case.